The platform-layer tests should also build and pass against real Windows (or Wine), so we can check that our layer matches Windows. Today the file-search test asserts behaviour that only our layer guarantees, so it fails there.

The FindFirstFileLooksForExactlyOneName test currently asserts two things Windows does not share with our layer. First, a second FindClose on a search handle that is already closed must return false. That is our layer's rule, and on Windows the outcome is undefined. Second, FindFirstFileA("*.txt") must return INVALID_HANDLE_VALUE. Our layer leaves out wildcards on purpose, because the engine only ever looks for one name, but Windows expands the pattern and finds log.txt. The rest of the test is plain Windows behaviour and should run on both: the exact-name lookup, "log.tx" failing with ERROR_FILE_NOT_FOUND, and "log(1).txt" not matching.

I wrap just those two expectations in #ifndef _WIN32, each with a short comment giving the reason, so the test still runs under Windows. This matches how the kernel and message tests are being split for the same purpose. I keep these checks rather than deleting them, because on our own layer they still pin down the deliberate limits.